Extracting text from a Word file through the headless office suite sometimes fails with "did not convert the file within 50 s". This happens especially on the first run or on a loaded machine, even though the conversion would have finished. The timeout should tolerate a slow first start so valid files are not rejected.

In testoWord I start the office binary headless with a dedicated -env:UserInstallation profile and --convert-to txt. I then wait 50000 ms. If it has not finished by then, I kill it, wait briefly, and report that the word processor did not convert the file within 50 s. The problem is that on first use of that profile directory, the suite has to build the profile before converting anything. On a busy machine that step alone can eat most of a minute, so a healthy conversion gets killed and the file is reported as unreadable.

I'll raise the wait to 120000 ms and leave the kill-and-reap path alone. I'll also add a comment explaining why the limit is this large. Warming the profile in a separate step would be more moving parts for little gain. The failure message embeds the number, so it must become 120 s to stay truthful. A test could check that the message matches the timeout. Whether any caller or test depends on the old 50 s text still needs a look.